Categorical and protein models can only score a column against one fixed Dirichlet prior, or against its own levels. Users want a "shared" prior, chosen with a closing word in the prior text, that centres each column's prior on that column's observed profile. The point is that sparse columns get sensible pseudo-counts.

Right now CategoricalData carries muPrior and its tables, plus an optional LevelsPrior that is set only when the prior text ends in "levels". CategoricalColumns checks for levels first, and otherwise scores every column with the one mixture Dirichlet. Nothing in the struct can hold a prior that depends on the column profile. I am adding a nullable ColumnProfilePrior member next to levels, with a comment saying it exists only under the "shared" marker. Keeping it a separate pointer, rather than folding it into muPrior, follows the levels pattern. It also lets columnsFit and columnTerms branch on it in the same way. ProteinData gets the same member for its residue term.

The constructor has to read the marker once and compare it against both words. Each column's profile comes from the column counts of sequence over the n rows and T columns. For HDGBern the prior text is rebuilt so the shared choice spreads each component's concentration evenly over 20 categories. Tests should check that "shared" is recognised in place of "levels". They should also check that the fast path and the reference path agree, and that the default scoring is unchanged when no marker is given.